The console session and the M-mode/S-mode UI tabs each carry their own copy of two small routines. One stamps the current Orrin project name into the forwarding settings before a trigger or a continuous capture. The other fetches a 3D file's cloud and sends it as points to the chosen collection. The copies are already drifting in form. Consolidate them so every caller shares one behaviour and a future fix lands everywhere at once.

Right now Session::Trigger, Session::Continuous, MModeTab::Trigger and MModeTab::ContinuousTrigger each read projectService()->getName() and write it into orrin_project_name through EditSettings. Session::File and SModeTab::Get3DFile each call getCloud and choose the collection themselves. Session reads ReadSettings() twice and starts from the collection, overwriting it with the project name if use_orrin_collection is set. The tab picks between the two with a ternary. The result is the same, but there are two places to keep in sync. A helper file already exists that takes an OrrinController and a TarnInstrumentController, with ForwardProject in it, so I am adding free functions alongside it rather than methods on Session or on the tabs. Both kinds of caller can reach those two controllers.

ForwardFile returns false only when getCloud fails, so each caller keeps its own error output: Say in the session and a MessageBox in the tab. The tab's PostMessage still runs after a successful send. MModeTab needs the ForwardProject.h include. A test should confirm that the collection follows use_orrin_collection, and that nothing is sent when getCloud fails.